Filling the history with many sessions at once, for example during a backfill or seeding, is slow. Every session is written in its own transaction, and each commit waits on a full disk sync. Callers need to write a batch of sessions inside one transaction they control. The database should also sync less on each commit, as long as a crash still leaves the file sound.

Today `HistoryDb::record` opens a `SqliteTransaction`, runs the location upsert, the session insert and the per-file inserts, and then commits. A caller that fills hundreds of sessions pays one commit per session, and there is no way to wrap them in a wider transaction. SQLite transactions don't nest, so starting `record` inside an outer one would probably fail or need savepoints. I'll keep `record` as a thin wrapper that opens the transaction, calls a new public `insert` holding the same statement work, and commits. Batch callers can then hold one transaction themselves and call `insert` repeatedly. The header comment must state that `insert` expects the caller's transaction. Existing `record` callers keep their all-or-nothing behaviour per session.

In `openSound` I'll collapse the WAL pragma into a temporary statement. It is destroyed at the end of its full expression, so it is still finished before the migration's transaction, which was the point of the old scoped block. I'll also set `synchronous = NORMAL`: under WAL a crash cannot corrupt the file, and a power cut may lose only the most recent commits. Tests should pin down that `record` still writes everything, that several `insert` calls under one transaction all persist after commit, and that a batch rolled back before commit leaves nothing behind.